The code in this area is formatted inconsistently. Trailing comments sit one space after the code in some places and two or more in others. Closing namespace braces carry comments spaced differently. Constructor initialiser lists are broken one member per line with leading commas, and includes are not always in alphabetical order. This makes diffs noisy and reviews slower. We want the player's class declaration, along with the neighbouring sources and headers, brought into one consistent clang-format style. Behaviour must not change at all.

The private section of the player class pairs each mutex with a trailing comment saying what it guards: m_cbMutex for the callbacks, m_trackMutex for m_tracks, m_recMutex for the ring and recording, m_decMutex for the decode queue, m_showMutex, m_viewMutex and m_fileMutex. Each of those comments, the one on m_lastTimeUs, and the closing "namespace vxplay" comment use a single space before the slashes. The related files do the same thing in several ways. Some align a comment with extra spaces, as with bit_rate and m_lastOutUs. Some use leading-comma initialiser lists with an empty body on separate lines. Some wrap a function-pointer typedef across three lines.

I am applying one style everywhere rather than fixing this single header by hand. That means two spaces before every trailing comment and packed initialiser lists with an empty {} body. Lines wrap only when they pass the column limit; the long data-callback typedef still wraps, just into fewer lines. Includes are sorted, so outside/vxplay/… comes before outside/wrap/…. Reordering includes is the only part with any real risk, because a header might have depended on FfmpegHandles being included first. The Track and Output headers probably pull in what they need on their own, but that still needs a check in the build.

Nothing else should move. Member order matters, because m_ring is built from m_prerecordUs in the constructor and declaration order decides initialisation order. The declarations keep that order, so the initialiser order stays the same. There is nothing new to test. The check is that everything compiles cleanly with no new warnings, that the existing tests pass unchanged, and that running the formatter again produces no further changes.